When moving the AppImage into ~/Applications fails, the user sees only a raw system message, for example "cannot write PATH: …". The message should instead say what actually blocked the folder: a file where the folder belongs, a missing folder, no write permission, a read-only disk or a full disk. That way the user can fix it.

Right now Failure is a thin std::runtime_error and carries only the finished sentence. When a file call fails, the errno and the path go into the words and are then lost. Any caller that wants to reword the failure would have to parse the message text, and that is fragile. I want Failure to keep a std::error_code and the std::filesystem::path the call was about. Both default to empty, so refusals such as recordingMessage, and failures already in words, still build from a string alone. The accessors are noexcept, and code() returns none for those cases. Keeping the code as a std::error_code lets the caller compare it against generic conditions such as std::errc::file_too_large.

Other code has to fill these fields. The errno helper should pass std::generic_category() and the path. The catch in install should unwrap std::filesystem::filesystem_error to get code() and path1(). The move offer can then map errors to plain reasons, but only when the path is the Applications folder itself or a direct child of it. Tests should pin two things. A disk-limit copy failure should carry file_too_large with a path inside Applications. And each errno should map to its expected wording.